Adding a workbook with a huge number of sheets to the check blocks makes the window stall. Building the full list of sheet names up front costs a noticeable pause, and freeing it costs another. Sheets should be walked without that cost, with progress and cancellation working as before.

Today CheckBlocks::addSource asks the reader for tableNames(), which builds a QStringList holding every sheet name. It then loops over that list, calling keepGoing(done, tables.size()) before each table and giving up early when the call returns false. For a workbook with a million sheets, building that list and later destroying it each takes the window around a tenth of a second, and nothing can handle events during either step. The reader already stores its tables in order, so I can ask it for the count and then for each name by index. The loop then holds only one QString at a time.

keepGoing has to see the same numbers as before: the tables done so far and the total. I read the name only after the check, so a cancelled walk reads nothing more. tableName returns an empty string for an index out of range, but the loop's bound keeps it from ever getting one. A test should confirm that a workbook's blocks, and the progress counts reported, match what the list-based walk produced.